Queries against the served tables that sort descending on a non-rowid column, such as `npc` by `source DESC`, or `drops` by `source DESC` and then rowid, need to give the same rows in the same order as the exported file. Today that parity is not checked. Without it, an ordering mismatch in served results could go unnoticed.

The test ServedTablesAnswerAsTheExportedFile runs a list of SQL statements against both the served tables and the exported file, and expects the answers to match. Today the list covers rowid DESC ordering and rowid IN lookups combined with a source filter. It has no query that sorts descending on an ordinary column. That matters because the served side probably has to honor a descending ORDER BY on `source` itself, or tell the engine it cannot. If the served side wrongly claims the order is already satisfied, the rows come back in the wrong order and nothing currently catches it.

I am adding two queries. One sorts `npc` by `source DESC` alone. The other sorts `drops` by `source DESC, rowid`, a mixed-direction multi-key sort where ties on `source` must break by ascending rowid. Any fix needed on the serving side still needs a look.